Two searches that miss the same entry at the same moment can both go on to invent it, which leaves duplicate entries in the store. A lookup that finds nothing needs to be able to hold off every other search for the same key until its invented entry is written or given up. This has to hold on a server, including one behind a pooler in transaction mode, and on a SQLite file.

The store's abstract backend offers snapshots for reading and bulk appends in the caller's transaction. It has no way to open a write transaction that excludes others working on the same thing. So the lookup path can miss, invent an entry, and race another caller doing the same. I am adding three pure virtuals to the interface: begin a write under a key, commit it, and roll it back, where rollback never throws. On Postgres, a transaction-scoped advisory lock keyed by the collation's hash of the text fits best. It ends with the transaction, so it survives a pooler in transaction mode, where a session lock would not. On SQLite, BEGIN IMMEDIATE serialises all writers of the file. That is coarser, but SQLite locks only whole files, and it is taken before the first read, so what was read stays valid until the commit.

The edge cases are these. A read-only SQLite file must still be readable, so it gets a plain BEGIN there. A commit can fail, or stay unknown when the link to the server breaks mid-commit. Rollback after a reconnect must not touch the new connection. Both backends need overrides, and the query channel will use these calls for claimed lookups. A test should run two concurrent claims on one key and check that the second sees what the first invented.